Message filters with a text condition only ignore case for ASCII letters. The filter's pattern is typed in the Windows (ANSI) code page, but message bodies are stored in the OEM code page. A Cyrillic body pattern therefore never matches, even when the word is there, and "ДЕДУШКА" does not find "дедушка". Filter users who write in Russian need body-text conditions that find their words in either case, just as they already expect Latin text to. A pattern with a character the body's code page cannot hold should match nothing, not match the wrong thing.

Today TFilter::Matches asks the probe for UpperText(). That upper-cases the body once with UpperAsciiInPlace, and it looks for Text() in it, relying on the stored pattern being upper-cased already. Only a–z fold, and the pattern bytes are ANSI while the body bytes are OEM. So Cyrillic letters in the pattern sit at different byte values than the same letters in the body, and no search can hit them. The sender, recipient and subject conditions go through TSearchString::Matches. Those fields are ANSI like the pattern, and TSearchString now folds per code page there too.

I'm keeping the probe's job of folding the body once per message, because many filters share one probe. I'm turning UpperText into FoldedText(cp). It remembers which code page it folded for in textCodePage_ and refolds when asked for another one. In practice it is always the OEM page. Inside the filter, a TextOccurs helper takes text_.TextIn(oem). If that returns nothing, the pattern holds a character CP866 lacks, like the guillemets, and the condition fails. An empty pattern also fails, which matches the old Text().empty() rule. Otherwise the helper folds the recoded pattern with FoldInPlace in the same code page and does a plain find in the folded body. I could use TTextMatcher here. But it would need its own folded copy of every value, and it would lose the probe's shared folded body, so a direct find is the better fit. Recoding and folding the pattern on each call costs little next to the body.

The header declarations, the probe's member rename and its default code page all have to move in step. MatchesRequest in the mail search should pass the OEM code page for the body too. The test should cover a Cyrillic body word in lower and upper case, mixed-case Latin, a word that is absent, a pattern with a character the OEM page lacks, and Cyrillic in the sender and subject fields.